The header page of the settings dialog can damage recordings. Pressing "Сохранить" without touching anything and then OK can still change the file: channel names the loader cut to 22 characters are written back cut, and some start times are not kept exactly. An edit made for one file can reach another file chosen afterwards through "Сменить файл". A file that vanished ends the whole program. A station-mode start can be lost. The wanted outcome is that the header page edits only the file it shows, and that an untouched save leaves that file byte-identical. Missing or unreadable files should produce a message while the dialog stays open.

Today the header page works on the dialog's copy of the setup record. It shows and edits `Copy().Header` and the `FileChannels` that the loader left in memory, and on OK `RewriteFileHeaders(setup)` writes them back over the file named in the record. That record is not the file. The loader cuts channel names to 22 characters, and in station mode `Header.StartTicks` holds the interval of all the station's files, not this file's start. The record can also describe file A while the chooser has already switched to B. Writing it back therefore overwrites the real headers with whatever the record happens to hold.

The fix I want is to give the page the file's own headers. When the page is shown, or when another file is picked, I read the main header and the channel headers straight from the file into a separate holder, which I'll call `FileHeaders` with a `read` flag. `ShowHeader` and `SaveHeader` then take a main header and a span of channel headers instead of the whole `SetupRecord`, and `RewriteFileHeaders` writes that holder back. Patching the record's copy, for example by restoring the cut names, would not help. The record still would not carry the true start ticks, and it would not follow a file switch. Because the bytes come from the file and untouched fields are left as they were, an untouched save writes back exactly what was read.

Several error paths need handling. If the file is gone on OK, the old code called a fatal exit; now "Нет файла cur.rec" is shown and the dialog stays visible, with the live record unchanged. A file cut inside its channel headers cannot be read, so `BB_zagClick` must refuse with "Заголовки файла cut.rec не прочитаны", leave `HeaderChanged` at 0, and `RewriteFileHeaders` must return `NotRead` without writing. Opening another file through `BitBtnOpenClick` drops any saved edit and resets `HeaderChanged` to 0, so A's edit never lands in B. After a successful save the record's `FileChannels` should be refreshed from the file's own channels.

Station mode needs care. The page shows the file's own start, but OK alone, or leaving the chooser without a choice, or choosing the same file, must keep the record's 99-hour interval start and report `kSettingsUnchanged`. Only choosing a different file may replace it with that file's start. `ShowHeader` must also show an older-layout start as `CheckMainHeader` completes it, while the bytes stay as read.

Other code changes with this. The settings logic tests move to `ReadFileHeaders` and the new `NotRead` result. `CoefficientText` no longer needs its extra-precision logic, because an untouched coefficient is not re-parsed. Rate validation applies even when the rate text is unchanged. The dialog exposes the page's holder as `Headers()`, so the existing OK-versus-Cancel test edits `Headers().main.Station` instead of the copy.

The tests should pin down several things. An untouched save must leave both files byte-identical on every path: A loaded with B chosen, a first start with B chosen, open mode over A with A chosen again, and A with names cut by the loader. For these I build A with four channels, a Cyrillic name and a 23-character name, and B with a start after 2099 that is not a whole microsecond. An edit saved for A must vanish when B is opened. Renaming channel 2 of B to "Восток" must change only that name field, while the rest of B and all of A keep their bytes. The unreadable-header case and the four station-mode cases each need a test of their own.